When a file fails in a batch, the only explanation is a short failure text. There is no way to see how the encoder was started or everything it printed. I want each row to keep the encoder's command line and its output from the last conversion. The user can then open that log from the list, read it and copy it to diagnose or report a failure.

Today BatchEngine builds the encoder's arguments in startItem, starts the conversion and forgets them. In convertFinished it only turns the result into a status and a reason, and the reason is the failure text. The fuller output the encoder printed is lost, and so is the exact command. To show a log per row, I need the command line saved when the job starts and joined with the converter's output when it finishes. So I give Job a commandLine string. I fill it in startItem through encoderCommandLine, using the same path, input and arguments the converter gets. In convertFinished I store it with sender->logText() through ConversionQueue::setLog. I write the log for every finished job, not only failed ones, so a success can be inspected too.

setLog emits nothing, so no row redraw is triggered. The window probably reads the log when "Show log" is chosen. logText holds only the last 64 KiB, which bounds memory. A test should fail a fake encoder and check three things: the log starts with the quoted encoder path and " -y -i ", it keeps early lines like the libavcodec banner, and copying it yields the same text.